The source in this area is wrapped inconsistently. Some statements are broken across lines well before any sensible width, and tiny bodies sprawl over several lines. The code should be laid out uniformly to the project's wider line width so that files read the same way and diffs stay about substance. Behaviour must not change.

In CallTimers, the constructor's initializer list splits clock_ and withWatchdog_ over two lines even though together they fit within the wider limit. The branches in startVideoOnlyTimer also sit on their own lines, which does not match the single-line if style used elsewhere, for example in the HTTP helper's send loop. Nothing is wrong with the logic. The default steady_clock lambda, the `tuerDauer_ > 0` guard, the seconds-to-Millis multiplication and the reset of videoOnlyDue_ all stay exactly as they are. Only whitespace moves.

I apply the same width and short-body rules across the other sources too: joining short functions such as isBlank and tileKey, and rewrapping long argument lists. I don't hand-tune individual files. The comment about zero-length timers stays. Existing tests should pass untouched. Whitespace-insensitive comparison plus a clean build is the check here, not a new test.